Reloading a collection view's data is more expensive and flickers more than it should. Every item on screen is hidden and put back in the pool, then shown again. Often it is not even the same item for the same index. A reload should reuse the item that showed each index, leave it visible, and hide only the items the new layout no longer needs.

Today reloadData finishes any transition and recycles every live item. recycle hides each one, so every on-screen item gets a Hide event and is shown again by syncVisibleItems. makeItem also takes pool.back(), so the item for index 0 may end up being one that showed index 9. That costs a hide/show per item and moves content around. I'll let recycle keep an item shown when asked. For a reload I'll record each item by the index it showed. makeItem will then prefer the pooled item recorded for that index, and otherwise fall back to the last one pooled. Once syncVisibleItems has placed what it needs, it hides whatever is still recorded, and only those.

Edge cases: an item deleted while it sits in that record must be dropped from it in forgetItem, or we would later hide a dangling pointer. An item taken from the pool must leave the record so it isn't hidden after being reused. The test reloads a view of 10 items down to 4 titles. It checks that the source is asked for exactly indices 0 to 3, that each index gets back the same item object with the new title and stays visible, and that exactly 6 Hide events arrive. It also checks that 4 item widgets are shown out of 10 existing.